The conversion benchmarks only measure the optional classes that exist today: strings, characters, numbers and directive lines, via the "all classes" runs. The highlighter can now also colour name classes, and their cost is never measured. We need a benchmark that converts the usual C++ corpus to CSS with the literal classes and directive lines on plus the name classes on. It should sit beside the existing all-classes CSS benchmark so the extra cost of name colouring can be read straight off the output and any regression in that path gets noticed.

RunConvert builds a ProfileSettings from the keyword list. It then switches on optional features through boolean parameters: fresh_memory, classes (which calls SetSuggestedClassColours) and lines (line numbers plus a tenth of the lines marked). No parameter turns on the name classes, so no benchmark runs that lexing and output path. The natural fix is one more trailing boolean, names, defaulted to false, which calls SetSuggestedNameColours when set. A default of false leaves every existing call site and its measurements alone. I still need to confirm SetSuggestedNameColours exists alongside SetSuggestedClassColours, since the name colours are set up somewhere else.

I considered folding the name colours into the classes flag, but that would change what BM_ConvertCssAllClasses and BM_ConvertFontMarkupAllClasses measure. Their old numbers would stop being comparable with new runs. A separate flag also keeps the comparison clean. BM_ConvertCssAllClassesAndNames passes classes true, lines false and names true, so it differs from BM_ConvertCssAllClasses only in the name colours. The names flag means "name classes in addition to" the literal classes. The header comment on RunConvert should say so, and it should stop calling them "the four optional classes".

The new benchmark has to be registered next to the all-classes CSS one, with the same millisecond unit, so the two appear side by side in the output. I'm only adding a CSS variant for now. A font-markup variant could follow if name colouring turns out to cost something noticeable there. Nothing here changes behaviour beyond the benchmark binary. The check is that the new case runs, produces output of similar size, and times at or above BM_ConvertCssAllClasses.